When a date is written to a short-date field, every value gets the letter (2000s) form, whatever century it has. So 1900s dates come back in the wrong century, and dates of other centuries are silently corrupted. The stored form should keep each date's real century: 1900s dates keep their digit, 2000s dates take the letter, and a century the short form cannot hold is rejected with DATAOUTBOUND (168).

Today storedOfValue only sees the value after formatForField has shaped it to the field's six-character width. By then the century digits are gone, so for any date starting with a digit it always adds kCenturyShift to the first character. That is the 2000s letter form. On reading back, DateWithCentury treats a letter as 20xx and a digit as 19xx, so a 1985 date written and read again comes back as 2085. The shaped value alone cannot tell the century. I will pass the caller's original text as well. When that text has eight characters, its first two give the century. A six-character text gives no century, so it keeps today's 2000s behaviour.

A century of 20 shifts the first character. A century of 19 keeps the digit. Any other century returns ErrorText(err::DataOutBound) rather than storing a wrong date. Blank dates, dates already in stored form, and the blanking of a '0' at positions 2 and 4 stay as they are. setField is the caller I know of, and it passes text next to the formatted value. Any other callers still need a look. Tests should pin the following: an eight-character 19xx date round-trips, an eight-character 20xx date takes the letter, a six-character date takes the letter, an eight-character date whose century is neither 19 nor 20 gets 168, and a blank date stays blank.